The Career Book window asks the career history which career is in play, whenever it needs that answer. The shell is now meant to be the owner of the career being played. Once that happens, the history should only record careers, not decide which one is current. The book still needs to know the career in play: to show "This Career", to name its tab, to mark the career in the hall of fame and to decide when the outlook applies. It should get that answer from whoever owns the career, and it should keep behaving exactly as it does now. The shared history and text helpers are also moving out of the shell into a shared area.

Today CareerBookWindow reads history_.current() in several places. The careerChosen handler and showCareer use it to reset chosen_ to None when the picked career is the one in play. refresh uses it to update lastInPlay_. refreshCareer passes it to careerPage_->follow. refreshHallOfFame and updateOutlook compute inPlay from it. nameCareerTab uses it to decide between "&This Career" and "&The Career of %1". All of these ask one question: which career in the history is being played right now, if any?

The need comes from moving ownership of the live career into the shell. Going by the benchmark's new setup, the shell will probably hold a CareerInPlay object that begins the career, sets its home, changes its record and reports its place. The history is then told about it through careerBegun. The history stops being the source of "current". The book would then ask the wrong object, or an object that no longer answers.

One option is to have the book take a reference to the career object. That would tie the career book to a shell type, and the book only needs a single CareerId. So I'll pass a std::function<history::CareerId()> named placeInPlay into the constructor and store it as placeInPlay_. Every former history_.current() call becomes placeInPlay_(). The function is called fresh each time rather than cached at construction, because the career in play changes while the window is open. A career ends, another begins, and the book must see the new one on its next refresh. The constructor loses its explicit marker because it now takes two required arguments. I'll add a header comment saying the callable names the career in play's place in the history, and returns none between careers.

Edge cases: between careers the callable must return CareerId::None. The existing comparisons already handle None. chosen_ only collapses to None when the picked id equals the one in play or is itself None. lastInPlay_ only updates when inPlay isn't None. The outlook request is only made when inPlay isn't None and shown_ matches it. The callable also has to outlive nothing beyond the window. In the benchmark it captures career by reference, and career lives longer than the book there.

Other changes go with this. The includes move from ui/shell to ui/shared for career_history.h and text.h, here and in the other career book pages. The header gains <functional> if it isn't already pulled in; that needs a look. The shell, wherever it constructs the book, must pass a lambda returning its career's place. The benchmark constructs the book with a lambda returning None for the plain-open case, and with career.place() where a career is running. It now edits the record through game.career()->change instead of the statistics screen.

A test should pin down a few behaviours. The "This Career" tab title appears when the shown career equals what placeInPlay returns. Choosing that career in the hall of fame resets the page to current. After the callable's answer changes, say from None to a new career, a refresh follows the new career without reconstructing the window.